When the program is asked from outside to end, the request is handled at once even if a menu, a drag, a modal box or a wait is running inside some handler. Handling it there would destroy windows that loop still uses. Today the frame works around this by polling on a timer and posting WM_CLOSE to modal windows. That is fragile, and it does not help with menus or drags at all. I want such a request to end every nested loop the way a cancel would, and then reach only the main loop.

Today the frame's end-on-request handler checks whether a script is still running or the frame is disabled. If either holds, it re-posts itself on a short timer, and if the frame is disabled it first asks each modal window the frame owns to close. A tracked popup menu or a drag does not disable the frame, so the handler runs inside that loop and tears things down underneath it. The answer I want lives in the message layer: a queue of messages for the outermost loop, kept apart from the posted queue. Fetch hands it out only when no message is being handled, which I track with a handling-depth count. RunModalLoop already ends early on WM_QUIT, and it should likewise stop while such a message waits. That makes a loop started later, while the message still waits, end at once. This works much like WM_QUIT, but ordinary posted messages keep flowing.

The count has to go up in every place that handles a message: DispatchMessage, timer procedures, hooks (a menu bar's keyboard hook opens its menu while the queue is being read), cross-thread sends, and calls from wait sources. Otherwise a loop run from there would count as outermost and take the message too early. Destroying a window must also drop its pending outer-loop messages, as it already does for posted and input ones. The frame then loses its timer and CloseModalWindowsOf and just posts through the new call.

The test should cover these points. A handler opens a menu, and a message posted before the menu is handled inside the menu's loop, where InNestedMessageLoop reports true. On the menu's first wait, the hook posts the outer-loop message. The menu returns 0, as a cancel does, and the end is not yet handled when control returns to the handler. A second menu opened straight after also returns 0 without ever waiting, so the wait count stays at one. The end message arrives exactly once, outside any nested loop, and nothing is left waiting afterwards.